The code-page 932 to UTF-16 conversion returns a std::wstring, and that pulls the C++ library's wide-string code into the module. The module should not carry that code. Callers, including the clipboard copy, must still get the same UTF-16 text with its terminating NUL.

Right now FromArtCodePage returns a std::wstring. CopyFrameToClipboard passes it to NewBlock: it copies wide.size() wide characters and sizes the block one character larger for the terminator. I am changing the header so the function fills a caller's std::vector<wchar_t> with the text plus a NUL and returns the start. It takes the vector, not a returned value, so callers that loop over frames can reuse one buffer. The vector's size then already counts the NUL. So NewBlock gets wide.size() * sizeof(wchar_t) as both the copy length and the block size. If I kept the old "+ 1" the block would be one character too big. If I dropped the NUL from the count, the clipboard text would be unterminated.

The other call sites change the same way: the benchmark, the measuring code, the sheet and frame writers, and FrameData::ShownWide, which becomes a vector and is read through data(). Length -1 now has to be passed explicitly, since the default argument goes away. I pass (int)bytes here. A test should check that the Unicode clipboard block ends in exactly one NUL and has no extra character. It should also check that a cut-off lead byte still becomes the default character.